The password check for operators is written three times: in the login dialog, the lock screen and the change-of-password dialog. Each copy reads the user table its own way, so the answers can drift apart. The shared check only answers yes or no, so it cannot tell an unknown operator from a wrong password, and the callers that need that difference run their own queries. The main window also asks the database once per permission at login. I want one check that all three places share and that keeps both failure cases apart. I also want permissions loaded in a single query, and both behaviours covered by tests.

Right now operators::verify returns a bool. It prepares a select of yhmm by yhmc, ordered by id, and returns true only when a row exists and password::verify matches. The login dialog TFdl1 does not use it. It opens AQyhsz1 itself, checks eof to say "该用户不存在！" and calls password::verify to say "用户密码不正确！". The lock screen TFlikai1 does much the same through AQyhsz1. TFtjyh1 calls operators::exists first and then verify, which is two lookups. All three need to know which way the check failed, and a bool cannot tell them. I'll change verify to return a three-way Verdict of Accepted, NoOperator or WrongPassword from the single statement it already runs, and switch each caller over to it. The login still needs to open AQyhsz1 afterwards, because the main window reads the operator name from that record, so that query stays, with a comment saying why.

permissionsOf currently runs one exists query for every name in schema::permissionNames, and applyLogin in the main window runs its own query per permission through AQquanxian1. I'll read every qx for the user in one select. Then I'll walk permissionNames and keep the names the user holds. That drops unknown names and duplicates and keeps the fixed order, whatever order the rows come in. applyLogin then only checks held.contains for each permission.

The tests should pin down the text compared exactly as typed. A leading blank or an empty string is a wrong password. The administrator's initial password is accepted. An unknown name, including one with a quote in it, is NoOperator. For permissions, I'll insert out-of-order, repeated and bogus rows and assert exactly one counted statement and the list in permission order. The administrator should get the full list and an unknown operator an empty one.